When a sample's low or high key byte names no key (for example a low key byte of 60, read as key 181), its grid cell is blank. The editor does not consistently treat that blank as "no value". Such a cell should behave exactly as it looks. It cannot be selected. A value editor reached through the row's name should show an empty display with the slider at its bottom. It must not limit the row's other key. Otherwise a user editing the high key can be clamped against a key that does not exist.

Today Wave_Scroll_Change works out the row's other key by reading the grid text back through Note_Name_To_Number and passes the result to Wave_Clamped_Key. For a key code that names no key, the cell text is empty. The number parsed from that blank is whatever the parser makes of an empty string, so the clamp may hold the new key against a bound that is not there. The grid keeps only text, so "nothing here" and "a real key" are told apart only by parsing. Each caller that reads a cell has its own version of that guess.

Rather than make Note_Name_To_Number handle blanks in one more place, I am giving the model a value beside each cell's text. SetCell stores an optional value (never one for the name column), and CellValue returns it. Wave_Fill_Grids fills both from Sample_Cell_Value and Sample_Cell_Text, and the clamp gets CellValue of the other key column. An empty value then means "bounds nothing" with no parsing at all. LoopByteOf and the loop-type bookkeeping move out to the cells' rows as well, so the editing code no longer reaches into MidiState directly.

The test should set SampleHeaders[3] LowKey to 60 and fill twelve rows. It then moves the wave grid to row 3's "From" cell (samples 3 to 7) and the sample grid to row 4, so that row 4 is the edited sample. Moving toward column 3 from column 5 should leave the selection on column 5, and CellValue(1,4,3) should be empty. With the editor on "Low Key", moving to row 4's name should give an empty PanelCaption, EditValue 0 and SliderValue 1. Finally, scrolling High Key to 2 must keep 2 in EditValue, in the cell text (NoteNameText(2)) and in CellValue, showing it was not clamped.